Calls into outside code, such as decoder modules, dlopen of a module, or a module's class factory, re-mask the floating-point exceptions only when the call returns normally. If one of these calls throws, the masking step is skipped. The program's own arithmetic can then run with exceptions unmasked and trap instead of producing NaN. The masks should be restored on every exit from such a call.

Today CreateFromModule calls get_class_object and then factory->CreateInstance, and LoadModule calls dlopen, where a module's initialisers run. After each call there is a bare MaskFPUExceptions() on the next line. That only works if the call returns. If the module code throws, the re-masking never happens, and a module may have changed the x87 control word or MXCSR. The other call sites across the player have the same pattern, including TMediaInfoLibrary::Load, Pause, Stop, SetPosition and SelectStream. Some of them, Pause and SelectStream, also run other code between the call and the mask.

I'm putting the restore in a destructor through the shared CallIntoModule template, so it runs on return and during unwinding alike. The alternative is try/catch at each site with a rethrow, and that would duplicate the logic everywhere and be easy to forget. The lambda captures by reference and returns the HRESULT, or the handle from dlopen, unchanged. The early `if (FAILED(hr)) return hr` then sees the same value as before. The out-parameter rule is untouched, since raw_factory is still adopted only on success. A test should use a fake module call that unmasks the exceptions and then throws. It should check that the control word and MXCSR are masked again after the throw, and that return values pass through unchanged.